After an undo or redo, the formatting bar in the designer can go on showing the font size and other formatting of a cell that is no longer current, or that has changed. This shows most clearly when Ctrl+Z or Ctrl+Shift+Z is pressed inside the sheet itself, and when the step undone deleted or reordered sheets. Every undo and redo should leave the bar, the undo/redo actions and the protect item matching what is now shown, whether the step came from the Edit menu or from the keyboard in the sheet. A stale bar misleads the user about the cell they are about to edit.

TCell::Undo and TCell::Redo commit any open in-cell edit and then call book_->undo() or book_->redo(), and that is all they do. The designer frame connects OnChangeCell to UpdateUndoRedoState and refreshes the format state from another signal in BuildUi. Nothing in that wiring is tied to a step through the history as such. So whether the bar is re-read after an undo depends on which other signals that step happens to raise.

The sheet's own undo and redo keys probably reach TCell::Undo/Redo straight from the view, without passing through any command of the frame. The frame never learns that the history moved, so the font size combo keeps its old text. The menu path may fare better, since the frame runs it, but I can't count on it for every kind of step. Undoing a sheet deletion or a sheet reorder changes which sheet is shown, and so the current cell's formatting and protection. That is a case where a per-cell change signal may not fire.

The place where both paths meet is TCell itself. I'll add a historyMoved signal to TCell and emit it from Undo and Redo. book_->undo() and book_->redo() report whether they did anything, so I'll emit only when they return true. An undo with an empty history then leaves the host alone. The other options are to have every frame command call UpdateFormatState after undoing, which misses the keys, or to catch the key presses in the frame, which duplicates the view's key handling. repaintRequested is also emitted for many unrelated reasons and is too broad to carry this meaning. A dedicated signal says exactly "the history moved; re-read what you show".

In the frame, I'll connect historyMoved to UpdateUndoRedoState, UpdateFormatState and UpdateProtectMenu. The undo/redo actions must reflect the new position in the history. The protect item must speak of the sheet now shown, which can change when a sheet deletion or reorder is undone. The emit comes after CommitCellEdit and after the book has moved, so the frame reads the state as it now stands.

The test should load three sheets where A1 is 16 points on the first, 12 on the second and the default on the third. It should cover three changes: the manager deleting the shown sheet (driven through a dialog handler), the sort dialog moving the shown sheet last, and a plain font size change followed by UpdateFormatState. Each case runs twice, once undoing and redoing through mnuEditUndo and mnuEditRedo, and once through Ctrl+Z and Ctrl+Shift+Z sent to the view. After each step, the Combo_Fontsize text must equal the current cell's size, with 0 shown as 10. After undo and then redo, the combo must show what it showed before the undo. SCOPED_TRACE names the case and the path so a failure says which one broke.

For that the test needs CellView.h for the view, QComboBox to find the combo, and QTest to send keys. I'll check that the view handles Ctrl+Shift+Z as redo. I'll also check that the dialog names used by the handlers match the ones in the menu path.